The snapshot tool can render a scene, a named arrangement or the splash screen, but there is no way to look at one sprite file as the game actually draws it. When checking new art or frame order, I want the tool to render either a single chosen frame at a given position and scale, or every frame laid out side by side and numbered. I also want a choice between screen space and world space, so art problems can be spotted without building a whole scene.

Today this file holds the arrangement table and ArrangementNames, which lists the table's names, and helpers like Place and PlaceSprite build placed objects. The snapshot tool gets a sprite mode and fills a SpriteView with file, scale, frame, position and a world switch. I need a ShowSprite that turns that view into GameObjects. I load the sprite through ResourceManager::LoadSprite and reset the camera to the origin. Every frame goes through PlaceSprite with a fixed frameIndex, and a frameSlowdown of -1 probably stops it from animating. followsCamera follows the world switch.

With a non-negative frame I place just that frame at the requested point and stop. Otherwise I lay out a grid. I size a cell from the sprite's width and height plus a margin, scaled by factors that match how sprites seem to map to units, which still needs a check against PlaceSprite. The visible width comes from a half height of 12 in world mode and 10 otherwise, at 16:9. perRow is clamped to at least 1 with std::max, so a sprite wider than the screen still lays out one per row and never divides by zero. Under each frame I put its number in grey text with depth -1, and that text is screen-anchored unless world mode is on.

A test should check that a five-frame sheet gives five sprites and five labels, that a chosen frame gives exactly one object, and that a very large scale still works.